In the date-picking calendar, when I move to another month with the month arrows and then press Return on the day grid, the dialog picks the day it opened on, not the day outlined in the month now shown. A screen reader announces that outlined day as the one in focus, so keyboard and screen-reader users end up with a date they never chose. Return (and Enter) on the day grid should pick exactly the outlined day in the month shown. Typing a day and picking with the arrow keys must keep working as they do now.

Today the dialog's eventFilter on the calendar's day view handles typed digits and starts a typed day, but Return and Enter on the grid fall through to QCalendarWidget. The widget picks its own selected date. The month arrows and the year change only move the outline, which is the view's current index, to the same day in the newly shown month. The selection stays on the date the dialog opened with. So after next month twice from 4 May 2026, the outline sits on 4 July while Return still hands back 4 May. The screen reader, reading the current index, announces July, so what is heard and what is picked disagree.

My fix is to catch Return and Enter in eventFilter when the watched object is the QAbstractItemView. I work out the date under days.currentIndex(), pass it to Calendar1_Click, and swallow the key. I considered resyncing the widget's selected date whenever the page changes. That fights the widget, fires its selection signals, and still relies on its Return behaviour. Working from the outline ties the pick to what is announced. The accessible class already knows how to turn a cell into a date, but its DayAt is private and takes a row and column. I move that logic into a shared korv::DayAtCell(calendar, index), so the dialog and CalendarDaysAccessible::CellName use the same rule for leading and trailing days of neighbouring months. Then I drop the private DayAt from the header and add PickOutlinedDay plus a forward declaration of QAbstractItemView to the dialog's header.

Edge cases: the outline can sit on a header cell, where the helper returns an invalid date, or on a day outside minimumDate/maximumDate. In both cases I pick nothing but still consume the key, so the widget cannot fall back to its stale selection. Enter has to behave like Return. The typed-day branch of the filter, which probably deals with Enter itself, should keep precedence, so the new check goes after it.

The test becomes a table of cases run under SCOPED_TRACE. The typed case still gives 7 June 2026 and the Right-arrow case 5 May 2026. The new case clicks the qt_calendar_nextmonth tool button twice, refocuses the day view because the button takes focus, presses Return, and expects 4 July 2026.